After a sheet block is copied "as shown" and pasted into the text document, the office's clipboard still holds our rewritten copy. It should be emptied once the paste is done, so the office stops holding that copy and it does not linger as the user's clipboard content.

Today `copyAsShown` reads the clipboard in the HTML or RTF flavour and puts a `RewrittenCopy` in its place through `setContents`. The rewritten data lives in this process, and nothing clears the clipboard afterwards, so the office keeps a reference to our transferable past the paste. `rewriteClipboard` sits outside the anonymous namespace, though the header does not declare it, and is only a helper for `copyAsShown`. I am moving it into the anonymous namespace so only the operations callers need keep external linkage.

I am adding `forgetCopy(context)`, declared next to `copyAsShown`. It calls `setContents` with an empty transferable and no owner on the system clipboard. That is simpler than tracking ownership or waiting for a lost-ownership callback. The caller that does the paste, probably in the paste routine, has to call it once the paste is done, and should probably also call it when the paste fails. A test should check that the clipboard's contents are empty after a copy, paste and forget sequence.